The help window's behaviour is written twice, once in the Qt front end and once in the Win32 one. Each builds its own caption, decides when to restore, place and show the window, and skips a language that has no help text. The two copies can drift apart. On closing, neither reliably gives the keyboard back to the main window. These decisions should live in one shared place, and closing the help should return focus to the main window.

Right now the Qt HelpWindow puts together its own title from the "Help for" entry and the program identity's display name, and it sets the Close caption itself. SetHelpScreen keeps the old text when HelpScreenText comes back empty. Open restores a minimised window and returns, and otherwise places the window over the main window once, guarded by m_placed, using twip offsets. A keyPressEvent override maps Escape to clicking Close, and Close only calls hide. The Win32 window repeats every one of these rules with its own flag. That duplication is the root cause. I'll hand both windows a HelpWindowModel owned by the main window model. Its opened(isMinimized) result says whether to restore, place and show. Its view carries the title, close caption and text. It also answers the Return and Escape keys, which go through WireKeyGestures instead of an override. Because of this, the constructor signature changes, SetHelpScreen and keyPressEvent go away, and the headers pulling in core text drop out.

Keeping the model's view as the single source means the Qt side only has to remember the text it last showed, m_shownText. That way the text box is rewritten only when the text really changes, which probably keeps the user's scroll position across language switches. I add a leave helper that hides the window and then activates the main window. Without it, where no window manager chooses one, the main window is left without the keyboard. Opening should now also put focus on Close, as Win32 already does. Placement becomes a PlacedOver calculation from the main window's rectangle. Tests should check four things. The window is placed only on the first opening. A minimised window is restored. A language without help text keeps the previous text. Escape and Close both hide the window and reactivate the main window.